When the draw history is empty, or the anchor draw lies outside it, the derived-series chart comes back with no panels at all, so the view shows a blank area instead of its usual layout. Such a history should still produce both indicator panels, simply with no data in them, over a default value range of 0 to 4. The chart's structure should stay the same whatever data is present.

At present DerivedSeriesChart returns immediately when `count` is zero or `page.anchor` is outside `[0, count)`. It has already set the chart's width and height, but it never reaches the panel setup. That early exit is also what protects the later `minmax_element` call, which dereferences `lo` and `hi`. On an empty `values` range those iterators would point past the end. So I can't just delete the return; the range computation has to cope with no values.

I'll compute a flag, `any`, for whether the anchor is valid. When it is false, `last` becomes -1, so the loop evaluates nothing and the formula is never run against a missing draw. The anchor offset `at` also has to be 0 in that case, because `page.anchor > 0` alone could be true for an out-of-range anchor. The min/max step then runs only when `values.size() > at`. Otherwise `largest` is set to 4, and `smallest` probably keeps its default of 0. That matches the constant-series rule, which already widens a flat range by 4. With a valid anchor, `values` always holds the anchor itself, so that path is unchanged. `shown` works out to zero, so the panels are built empty. The test should set `draws` empty with `anchor` 0 and check that two panels come back with `largest` equal to 4.